Every main-menu item and cash-screen toolbar shortcut carries its own hard-coded right group and position, separate from the screen it opens. A screen opened from two places can end up checked against two different rights. I want one right per screen, checked the same way from every entry point.

Today `openFunction` takes a group character and a position from each caller. Group 0 means no right is needed. `addItem` repeats those pairs for every menu entry, and `TformCash::buildToolbar` passes its own 'D' pairs to `openToolScreen`. So the right lives with the caller, not with the screen. The four `TformMebPassWord` pages and the schedule screen that sits under two menus each need their pairs kept in step by hand. I will register the right with the screen entry in `ScreenRegistry` and add an `allowed` helper that treats group 0 as free. `openFunction` then takes just the screen, the page and an optional `std::optional<ScreenRegistry::Right>` that an item can use to ask its own right. The header gains `<optional>` and the registry include. Backup is not a screen, so it still checks A3 itself; the other non-screen functions need none.

The test has to call `registerAllScreens` before building the window. `TformEditPass` is registered with an empty right, so it stays free. A screen that is not registered yet opens nothing and shows no prompt. The test should pin down the exact list of refused captions, not just a count, including all four password pages and both items of the screen under two menus.